Turning on the "show special characters" option (rpoShowSpecialCharacters) does nothing to the painted document. Users expect what word processors show. Spaces and non-breaking spaces should get marks. Soft hyphens should be visible. The end of each paragraph should carry a pilcrow, and a line break should get a return arrow, or arrows in both places when arrow-style paragraph marks are chosen. With the ghost-space switch on, the space swallowed by a wrap should appear at the end of its line. Non-text items should learn that special characters are on, so they can mark themselves. Without this, users cannot see why text lays out as it does.

The document painter builds its draw states from focus and enabled state only. It never reads rpoShowSpecialCharacters from FOptions. Text runs come from RP_ReturnProcessedString with both of the flags after the wrapped-line flag hard-wired to false, so soft hyphens never appear. DrawItem draws a text or non-text item and stops, so nothing is drawn at paragraph or line-break ends.

Space and non-breaking-space marks belong in the font info's Draw, where glyph advances and justification are known. That code keys off rptsSpecialCharacters in the text draw state. So the painter only needs to read the option once into a const member, FShowSpecialCharacters. It then sets rptsSpecialCharacters in FTextState and rpidsShowSpecialCharacters in FItemState, so items can decide for themselves. For soft hyphens I pass FDoc.ShowsSoftHyphens() instead of false. That argument probably makes the processed string turn a soft hyphen into a visible sign. I leave that choice to the document rather than repeating the option test here.

Paragraph marks need their own pass, DrawParaMark, called at the end of DrawItem. It runs only when the option is on and RPVisibleSpecialCharacters contains rpscParagraph. I hang it off each item, not off text drawing, because a non-text item can end a paragraph too. An empty box that closes a paragraph still needs its pilcrow. The check is cheap: the item is last (i + 1 equals the count), or the next draw item starts a paragraph, or it starts a paragraph section, which means a line break. Full-width items such as rules and tables are paragraphs of their own and get no mark.

The mark takes the item's text style, or style 0 for non-text items. SpecialCharactersColor overrides the colour unless it is clNone, and the brush goes clear. A line break gets the Symbol font's "\xBF" return arrow. In arrows mode a paragraph gets "\xBF" and a break gets the down arrow "\xAF". If the style's font is a symbol charset, the pilcrow is drawn in Arial so it renders. The mark is bottom-aligned with the item. It sits right of the item, or left of it in a right-to-left paragraph. Because this changes the canvas font, FLastDrawnStyleNo must be reset to NoStyle, or the next text run would skip re-applying its style.

For ghost spaces, when the switch RichPaneShowGhostSpaces is on and IsSpaceBetweenDrawItems(i), I append a space to the run's text. That space is two bytes, " \0", for UTF-16LE items and one byte otherwise. The font info then marks it like any other space. This means the text can no longer be const.

Tests should pin down the exact log. A dot goes on the space in "a b". A Symbol return arrow goes after the line-break item. The soft hyphen shows as a not sign. A pilcrow is bottom-aligned after the empty box. A pilcrow follows "e". Nothing is drawn after the rule, and the item calls report "marked". Arrows mode should swap the glyphs. A wrapped "abcdefg hij" should draw "abcdefg " with a dot at its end. The global switches must be restored after each test.